A table a process already has open does not reflect rows another process adds to the same store until it refreshes or takes a lock. Users need a session-wide option that makes every operation, even a plain record count, see other processes' changes right away.

Today an open table reads the shared store's state when it refreshes or takes a lock. The Sharing test here shows the case: the table holds row A, the `sites` command-line tool adds B from a separate process, and the table is then asked for RecordCount without refreshing or locking. That count is probably still 1 now. Users choose this behaviour per session through DefaultSession().SetStrictChangeDetection. For it to work, the session has to know about the setting, and the table's read paths, RecordCount among them, probably need to check the store for outside changes whenever it is on. I still need to look at how the engine currently detects change in order to find where that check belongs.

The test uses the setting only around the external add and the count. It sets it back to false before the assertions so later tests do not inherit it. It should assert that the count taken without a refresh is 2 and that names() lists "A B". I include the StoreSession header so the test can reach DefaultSession.